A test that opens a file which must fail to open, and checks the failure comes back quickly, fails under the sanitizers on a busy machine. The first open in a process also loads the media framework, which can take seconds. The test should still catch a real hang without failing on that slow start.

The test times `ouvrirMpegVideo` on a file that must not open. It requires the call to return in under `SessionMci::kAttenteOuvertureMs` plus 7000 ms. The check is meant to catch a hang, not to measure the open's own bound. But if this is the first open in the process, the elapsed time also includes loading the media framework and probably its decoders. Under the sanitizers on a loaded machine that alone can go past the 7 seconds of margin, so the test fails when nothing has hung.

Another test handles the same cost by doing a throwaway open and close first, because it does not measure time. Here I would rather widen the margin to 30000 ms and explain why in the comment. The open is what this test measures, and a warm-up would hide the cold-start path it exercises. A real hang still runs far past that bound. The other checks stay as they are: after the failed open, the alias is not open and `status` on it returns `MciAliasInconnu`.